The source formatting is inconsistent across files. Some calls run past the project's line width, and some single-line case labels don't match the house layout. A formatter pass is wanted so the style is uniform and later diffs carry only real edits, with behaviour unchanged.

In SetUpSimulator, the note pushed when --sim-version isn't applied is a Format call nested inside shelf.notes.push_back. Its argument lines, aligned under the open parenthesis of Format, sit just within the column limit the formatter enforces. The fix is to break after push_back( and indent the Format call one level, so the message text, the %04X placeholder and the arguments (shown.c_str() and programmer.ProgrammerVersion()) all stay identical. The neighbouring firmwareVersion note already uses that layout, which makes the two consistent.

I'd rather run the formatter over everything than hand-edit this one spot. The same pass also reflows other files: one-line case labels get split, a SQL error Format gets rewrapped, and so do the row descriptions. It is whitespace only, so no behaviour test applies. A build plus the existing suite, and a formatter check that comes out clean, are enough to show nothing else moved.